Two things break the "unchanged" marker and undo around saving. If a save fails while the container is being written, the document has already been treated as saved. Its pages lose their changed flags, and the undo list and saved position may be reset, although the file on disk is not what the card holds. Also, editing a shape in place on a freshly saved card leaves it marked as changed even after Esc. After Return, undo never gets back to an unchanged card.

Right now SaveArchive calls SaveToArchive first. That writes the parts and then clears the document and page flags, so it already does the bookkeeping of a finished save. Only then does it call `write`. If `write` throws, all it does is set the document modified again. The pages stay clean, so the next save skips them, and whatever the finished-save step did to the undo list and the saved position is not undone. I'll move that bookkeeping into its own step, MarkSaved, and reuse it from SaveToArchive. SaveArchive then becomes WriteArchiveParts, then `write`, then MarkSaved, with no catch needed: a throw simply leaves everything as it was.

For editing in place, the keys change the shape without undo records, and that makes m_SavedPosition kSavedStateLost. The end of the edit either gives the changes back (no step) or records them (one step), but the lost saved state is never restored. Which path the keys take to lose it still needs a look. It should not be ChangedWithoutUndo, because I want that call to mean "something else changed".

When an edit of a new shape begins, I'll store the saved position in a new member, but only if the card is at the saved state. In EndEdit, I restore it if the saved state is still lost, the stored position is not below m_UndoBottom, and the undo position is either that position or one above it. ChangedWithoutUndo and ClearUndo must reset the stored position, so that a page renamed mid-edit keeps the card changed. Tests should cover Esc, an edit that changes nothing, Return followed by undo and redo, a rename during the edit, and failed saves leaving the changed state and undo list intact.